Some sources in the question-file code are not laid out the way the formatter would lay them out. In the question-file tests, short statements are wrapped onto extra lines, and in the header the trailing comments on the QuestionEntry fields are misaligned by one column. Running the formatter today therefore rewrites these files, which adds noise to reviews and to any formatting check. The wanted outcome is that the formatter leaves these sources unchanged and that test behaviour stays exactly the same.

The test file breaks several statements across lines earlier than the project's column limit requires. This applies to the one-line body of SampleFile, to one row of the AnswerRow table in AnswerTextRules, and to the `expected` string in FieldsAreCutAtTheirWidths. The wrapping probably came from an older, narrower width setting. The header has a related problem: the comments after the QuestionEntry members do not line up with the comment on word_count. The fix is simply to apply the formatter's output. Editing the formatter configuration to match the current layout would be the wrong direction, because the rest of the code probably already follows the current settings.

This is whitespace only, so no tokens change and no behaviour changes. SampleFile still joins VELUNIA_TESTDATA_DIR with "/intrebari_sample.txt". The AnswerTextRules row keeps the same description, the input "#1 q\n$tag\nPrimul rest.\n" and the expected result "rest.". The expected-answer arithmetic, kAnswerWidth - 5 - 1500 - 2, stays as it is. In the table row, the wrap moves to after the input string, and I need to make sure the string literals themselves are never split or joined. No new test is needed. The existing QuestionFile tests should still pass, and a second run of the formatter should report no changes.